The plan property test that checks each model against its selected parents looks up positions in its `at` map with `operator[]`. If a parent or model id is not in the map, the lookup quietly inserts a zero entry. That can make ordering and layer checks pass or fail for the wrong reason, and it can index the wrong model. Missing ids should fail loudly so the test reports the real cause.

In this property test, `at` maps model ids to their index in `plan->models`. Today the loop reads it with `at[parent]` and `at[id]`, and also with `at[back ? id : parent]` when picking the `from` model. It does this for `EXPECT_LT` on ordering, for the layer computation, for the `layer` and `depends_on` equality checks, and for the entry-node ordering check. `operator[]` on a map default-inserts, so an id missing from the plan reads as index 0. Then `EXPECT_LT(at[parent], at[id])` compares against a fabricated zero, and `plan->models[0]` is read as if it belonged to the missing id. The test could pass wrongly or blame the wrong assertion. It also mutates `at` while iterating, which is confusing at best.

I'll switch every read of `at` in this block to `at.at(...)`, which throws on a missing key and makes gtest report the test as failed with an exception. That beats adding an explicit `contains` check before each use, which would clutter the property logic. I'm leaving `reckoned[...]` as `operator[]` on purpose, because there the default-constructed `std::optional<Window>` is the intended accumulator start. No other files need to change. The test itself is the thing being hardened, and behaviour for well-formed plans stays the same.